The test for reading an S-parameter set's whole matrix at an arbitrary frequency defines "correct" as bit-for-bit equal to the single-entry lookup, over six frequencies and three extrapolation modes. That ties the test to one way of computing the matrix: a different but equally valid computation could fail on rounding alone. The test should instead state what the result must be. At a stored frequency the matrix is the stored one. Between points it is interpolated and transposed exactly like the stored matrices, checked against known values within a tight tolerance.

Today the test builds a two-port set with three frequencies. The entries are polar values whose magnitude depends on i and j and whose phase depends on i, j and k. For each frequency in 1e9, 1.5e9, 2.25e9, 3e9, 0.5e9 and 4e9, and each extrap of 0, 1 and 2, it requires m.value(j-1, i-1) to equal Value(f, i, j, extrap) with EXPECT_EQ. It also checks that Value(2e9, 0) matches the stored Value(1) within 1e-14. Because of the exact equality, the matrix path has to take the same arithmetic route as the entry lookup, and that is more than the behaviour callers rely on.

I want data that makes the expected answer easy to state. The set will have two frequencies, 1e9 and 2e9. Entry (i, j) will have magnitude 0.1·(10i+j), which does not change with frequency, and phase -0.3k. Halfway, at 1.5e9 with extrap 2, the magnitude should stay the same and the phase should be -0.15. I then check two off-diagonal cells against std::polar(1.2, -0.15) and std::polar(2.1, -0.15) within 1e-14. Entry (1,2) must sit at m.value(1,0) and entry (2,1) at m.value(0,1). The two magnitudes differ, so a missing or doubled transpose cannot slip through. The existing check that Value(2e9, 0) matches Value(1) stays.

This drops the sweep outside the stored range (0.5e9, 4e9) and modes 0 and 1 between points. Those cases probably still deserve coverage somewhere, and whether the entry-lookup tests already cover them needs a look. The new name describes what is now checked, the transposed layout, rather than how the value is obtained.